A line's toolbar shows a button caption ("Not Active", "Waiting", "Active", "Cancel Fax") and enables or disables its own commands: Activate, the line button, Deactivate, Stop current call and deactivate, Cancel Fax, and Cancel Fax and Deactivate. Today each of these is stored on its own and set by hand at scattered points, so the caption and the enabled commands can drift away from what the line is really doing. The button can say one thing while the state says another. The caption and the commands should always follow from the line's current state and its calls and faxes, so they cannot disagree.

Today LineView stores the button state in two fields, `connectState` and `connectCaption`. `setConnectState` writes both from a small table of captions. The line's commands live in an `m_enabled` array indexed by ToolbarKey, sized by `kToolbarKeyCount`, and written through `setEnabled`. The view itself owns the line's state and the events of its calls and faxes. Even so, whoever drives the line has to remember to push a matching caption and a matching set of enabled flags after every transition. Any transition that misses one leaves the toolbar showing something other than what the line is in.

The root of the problem is that the same facts are kept in two places: the line's state, and its displayed consequences. I want one source of truth. So `isEnabled` will become a pure function of the state. Activate is enabled when `!lineRuns()`. The line button is enabled unless the line is Checking or the button is waiting for a fax. Deactivate follows `m_deactivateOn`, and Stop current call and deactivate follows `m_callStoppable`. Cancel Fax and Cancel Fax and Deactivate both follow `m_faxRunning`. Every other key belongs to the editor and returns false here.

The caption gets the same treatment. It becomes a derived accessor, `connectCaption()`, probably computed from the button's current action, and the stored string goes away. The comment on `connectImage` will point at that action. I could instead keep the setters and just audit every caller, but that only fixes today's paths. The next new transition could slip again. Deriving the values closes the gap for good, and the `m_enabled` array, `kToolbarKeyCount` and the `<array>` include all become dead.

The edge cases sit at the boundaries between states. A line under its check must have its line button disabled even though it is not running. A fax that has been asked for but is not yet in progress must not offer the button early. Once a fax is being received, the caption must read "Cancel Fax" and the button must be enabled. After a cancel, or after a fax ends normally, the line must fall back to "Active". When another line is off hook, the caption must read "Waiting" until that line is idle, and then turn to "Active". Activate must flip to disabled as soon as the line runs.

Because the caption is now a call rather than a field, every reader has to change. That includes the script window tests: the fax-now helper, receiving a fax now on the first slot's line, the fresh-install receive with and without cancel, and cancelling a fax wanted now. The fax line, fax receive events and line start/stop tests need the same change. Any production code that calls `setConnectState` or `setEnabled` still needs a look, so it can instead report the underlying event the view now reasons from.

The tests should pin the caption sequence across a full fax reception. It should read "Cancel Fax" once the line is ready for the fax, stay "Cancel Fax" while pages arrive, and read "Active" once the line is waiting again. The button should stay enabled throughout, and the receive command should come back afterwards. Start and stop should still move through "Not Active" and "Active", the off-hook wait should show "Waiting", and a failed registration should leave the line at "Not Active".